The Ostrel test fixtures duplicate the same setup. Each declares the fake FT232 chip, the controller handle, and the Sio and Dev pointers, and each resets the fake firmware and port I/O and runs the driver entry point. I want that setup written once and shared, so the suites cannot drift apart and new suites can start from it.

Right now OstrelHostile and Ostrel each derive from ::testing::Test. Each declares its own fake::Ft232 Chip, Controller, Sio and Dev members. Each has an identical SetUp that calls fake::Firmware::Reset, fake::PortIo::Reset, and asserts that UsbSerialDriverEntryPoint(gImageHandle, gST) returns EFI_SUCCESS. Each also includes FakeFirmware.h, FakeFt232.h, FakePortIo.h and FtdiSerial.h separately. Copying setup like this means that a change to the reset order or the driver entry only lands in one suite unless someone remembers to touch both.

I'm moving those members, the SetUp, and the includes into a common SerialFixture base in a SerialFixture.h header. Both classes then inherit from it. The base has to keep the members protected and keep the default initialisers, so that helpers like Child() and Start() still reach Chip, Controller, Sio and Dev unchanged. I'm keeping per-suite helpers out of the base, because they differ between the two suites. The existing tests should pass unmodified. That confirms the shared SetUp behaves the same as the two copies did.